Download workflows are identified by free-form display strings such as "True Type Font" and "Data File". These are compared with string equality across the dialogs, the download steps and the transfer code, so a typo or a label edit can silently break routing. The workflow should be a closed, type-checked identity, and the display name should be derived from it.

Right now NameDialogModel takes the workflow as a std::string and picks its caption index by comparing it with printer::kTrueTypeFontTag. Any other string, even a misspelled one, falls through to the data-file caption without any warning. The same string comparisons appear in the font-type choice, in the terminal prompt (which matches an entry's text against the tag) and in DownloadPendingJob. I am replacing the char-array tags with an enum class in the download job header. It has a None default so a cleared job carries no workflow. A WorkflowName function keeps the display text for the places that need a label. I am choosing an enum over keeping strings behind a wrapper because it makes the compiler flag every comparison site.

The constructor now takes printer::Workflow. The index rule stays the same: TrueTypeFont gives 0, and anything else gives 1, still bounds-checked against fileTypeTexts.size(). The header has to include download_job.h. The callers need updating: the tag returned by workflowTag() in rewrap, FontTypeChoices, chosenTag, and the tests that pass literals. The tests should pin down that TrueTypeFont selects the first caption and DataFile selects the second.